Each full frame is converted from the program's 16-bit back buffer into the window's 32-bit surface on the main thread, and only then does drawing of the next frame begin. On a machine with a spare core, that conversion could overlap with drawing. I want an opt-in way, through the TESKARN_PRESENT_THREADS environment variable, to convert window-surface frames in the background. It must stay off by default, because on our shared two-core test machine it lost frames. Every frame must still reach the window whole and unchanged, and nothing may be left half-converted.

Right now `SdlBackend::present` finds the window and, for a window surface, converts the RGB555 pixels into that surface. `present_to_surface` then calls `SDL_UpdateWindowSurface`, all on the calling thread. Nothing in the backend overlaps the conversion with drawing the next frame, so each frame costs draw time plus conversion time. I want the choice to overlap them and to measure it, not to assume it helps. The conversion is a pure memory-to-memory pass, so it can run elsewhere. The SDL calls cannot: getting, locking and unlocking the surface, and updating the window, should stay on the window's thread.

So the split is as follows. `present_async` runs on the main thread: it gets the window surface, locks it if `SDL_MUSTLOCK` says so, and hands a worker a job with source, destination, pitches, channel order and size. `finish_present` waits for the worker, unlocks the surface, and calls `SDL_UpdateWindowSurface`, again on the main thread. I could have the worker call the update itself and save one more step on the main thread, but that puts SDL window calls on a second thread, which I don't trust. A persistent worker, created on the first frame it converts, avoids creating a thread per frame. The width and height take the minimum of the frame, the window and the surface, so a resized or smaller surface is never overrun.

The hard part is every place that may touch the surface, or the memory under it, while a job runs. Each of them has to call `finish_present` first. That covers `present` (a synchronous frame must not race an async one), `destroy_native_window` (the surface must outlive the conversion into it), `read_client_pixels`, `show_dialog`, and `wait_events`, so an idle program actually shows its last frame. It also covers `set_present_thread` and the destructor, which must finish and reset the converter before windows and audio go. I record the in-flight window by SDL id, not by pointer. If that window has disappeared by the time I finish, `find_id` returns null and I skip the unlock and update instead of touching a dead window.

Some edge cases fall back to the ordinary path. When the thread is off, there is no window surface (the renderer path), the window is unknown, or the pixels or size are invalid, `present_async` calls plain `present`. If the surface format has no known order or the lock fails, the frame is dropped rather than converted into an unlocked surface. The caller must also keep the back buffer untouched until the next `present_async` or `finish_present`. That contract lives on the render side (`present_full_frame_to_window`, `end_full_frames`), and I still need to check that it holds there.

The comment on the flag should record why it is off by default. On the shared two-core machine we measure on, the thread lost frames: 15 % fewer offscreen, at a load of 4. The main thread has just drawn the frame and converts it faster from its own cache than a thread woken on the other core. `set_present_thread` lets tests and the benchmark choose either mode regardless of the environment, and `presents_in_background` reports it. The benchmark gets a bare window-surface floor and needs a per-loop finish step, so the last frame of each slice lands and is counted fairly.

Tests should run both modes through the same frames, with every pixel distinct from its neighbours and from the previous frame, and compare the window read-back exactly. That way a band converted from the wrong frame, twice, or not at all is caught. They should also check that a measured pass runs to the end, or to a quit, with nothing left in flight. All of this should run under ThreadSanitizer.